The call listing and reports only know raw extension numbers. There is no way to see who an extension belongs to or to total calls per department. Reports cannot be grouped by hour of day or by day of week, and calls cannot be filtered by their exact condition code (for example NA or TR). A live view also needs a newest-first page of calls that can skip rows, and today's list is always oldest first. I want names and departments to come from an optional extensions.csv placed beside the database. I want `--by hour|weekday|department` and `--condition CODE` added, and I want the existing output to keep working when no directory file exists.

Today `Filter` carries the number, direction, unanswered and limit fields. `List` sorts by start and id in ascending order, adds a LIMIT only when a limit is given, and emits 15 columns. `Report` groups by ext, day, month, co or number. None of this can see a name or department. There is no exact condition match and no way to page backwards through the calls.

I'll give the query header an include of the directory header. `List` and `Report` each take an optional `const Directory*` that defaults to nullptr, so existing callers compile unchanged and behave as if the directory file were missing. `List` gains ext_name and department as the last two columns, which are empty when there is no directory entry. Putting them at the end keeps the earlier column positions stable for CSV consumers. `Filter` gets three new fields: `condition`, which is matched exactly in `BuildWhere`, plus `newest_first` and `offset`. I'd rather make paging plain fields than have the live view reverse a full list, because SQLite can do ORDER BY start DESC, id DESC with LIMIT/OFFSET directly. One catch is that SQLite needs a LIMIT before an OFFSET. So when only an offset is set, I'll emit LIMIT -1.

`ReportKey` gains kHour, kWeekday and kDepartment. Hours are labelled "00" to "23". Weekdays are labelled "Mon" to "Sun" with Monday first, so the ordering can't be a plain text sort. Department can't be expressed in SQL because the directory isn't in the database. It probably has to aggregate per extension and then merge totals in C++, with unknown extensions landing under an empty department; that needs a map. The usage text and `ReportKeyFromText` need the new keys, and the CLI needs `--condition`. Tests should pin down the directory parsing problems reported by line number, a list with and without the directory, department totals including the empty bucket, and the offset/newest-first paging.